Today, Online > Write always pops up the transfer progress window, even when the diagram holds no blocks. Writing an empty diagram should leave the window hidden, though it should still be created and placed below the middle of the view. Reads and Writes of a non-empty diagram should show it as they do now. A progress window over an empty write is misleading noise.

Right now, HostProgress passes each ShowProgress call straight to IRelayHost::ShowTransferProgress with a caption, position and range. The view creates the dialog on first use, moves it to its spot and calls ShowWindow(SW_SHOW) there. Neither the session nor the view can tell the host that the window should stay hidden. The place that knows the diagram is empty is the session. In DownloadStep it can look at m_prog.m_blockList.m_blocks. So I give HostProgress a show flag. DownloadStep sets it to true only when the block list is non-empty. UploadStep always passes true.

Another option is to skip creating the HostProgress for an empty Write and hand the transfer a null pointer. But the view still has to place the dialog, and the progress text is still set. So I carry the flag through the interface instead. That means the IRelayHost default body, the view's override and the test host all change signature. The view still creates, moves and updates the dialog, and only skips ShowWindow when bShow is false. A test should pin down that a Write with blocks shows the window and that a Write of an empty diagram keeps it hidden. It should also check that the captions keep coming through either way.